When a loan's due date is stored in a form SQLite's date functions cannot compare, the reminder run does not handle it honestly. Examples are a zone written without a colon ("+0800"), day-first dates, free text, or an empty string. Such a loan is probably dropped without a word, or its date is guessed. It should instead be listed with its date exactly as stored, and the run should report how many dates did not read and which card was first. This must hold for both query types, so that no borrower silently misses a reminder.

The selection of due loans probably rests on SQLite's own date handling. A date string it cannot parse yields NULL, so the comparison with the reminder window is neither true nor false, and the row quietly falls out. The existing zonedDates tests cover ISO 8601 zones that read. Nothing covers values that do not read at all, such as "2026-12-14 10:00:00+0800", "14/12/2026", "soon" or "". The every-unreturned-loan query type (2) likely has its own path that needs the same look.

I do not want to parse these strings myself and guess. "14/12/2026" could be ambiguous in other cases, and a wrong guess could silently send or suppress a reminder. The better outcome is to keep such rows in the result with the stored text shown verbatim in the loan line. The caller gets the number of unreadable dates and the first card number, so the user can go and fix the data. Loans whose dates do read must keep today's behaviour. A loan due well outside the window is still left out, and the order of the listed cards is unchanged.

The test builds four loans: A and C are due soon, B carries the bad date, and D is due in 40 days. For each bad form, and once for query type 2, it checks these points. SearchBooks returns 3. The unreadable-dates callback reports a count of 1 and card "B". The card column reads A, B, C. B's line shows the title without the author part, the borrow date, and the stored string unchanged as the due date.